When the app is killed partway through keeping a stopped recording, the user's own-recordings list can end up naming a recording whose sound file was never put in place. Such a row points at nothing and shows a recording that cannot be played. The next launch should drop every own-recording row whose file is missing. It should leave rows from the net alone, and it should leave alone any row whose file name the app would never have given. After the launch, the list and the files on disk should agree.

The recorder now writes and commits the row before the new file takes its final name. The order matters for a re-take: if the old row were deleted and committed before its successor existed, the earlier file would be left with no row. The cost falls on a first recording. If the process ends after the row and before the rename, that row names a file that does not exist. Today nothing cleans this up. The existing bulk delete, deleteRecordAbstractsWithTypeFromDB, removes every row of a type whatever is on disk.

I am adding a manager call, deleteRecordAbstractsWithoutFile, which the launch runs, backed by a DB-level routine. The routine selects rows whose fileName starts with the "my_" prefix, using instr rather than like so that "_" is not a wildcard. It strips the prefix and checks for the file in the record folder. It gathers the missing names first, closes the cursor, then deletes each one and counts only the deletes that succeed. I could have deleted while iterating, but reading everything first keeps the query and the updates apart. "net_" rows never point at a file the recorder owns, so they stay. A stripped name that is empty or contains a slash is not one this app produces, so I skip it rather than guess where its file would be.

The test records two lines and gives only one of them a file. It adds a net row and a row whose fileName is rewritten to "my_../elsewhere". The call should remove exactly one row: the own recording with no file. The other three rows stay, and a second call returns 0. An app-level test probably still needs a look to confirm the launch runs the cleanup at each cut-off step.